Loading a PNG is only guarded by its side length, at most 16384 a side, so a tiny file can still claim a picture that decodes into a gigabyte of pixels. A one-bit picture of a few kilobytes can declare tens of millions of pixels. Such files should give Null, the same as a corrupt file, and the refusal should be reported through the load-problem reporting with the picture's size and the budget. Callers that only need the top-left part of a large picture also want a `LoadPixmapRegion(path, width, height)` that decodes no further rows than those.

Today `DecodePng` reads the header, rejects a zero side or anything over `MaxPixmapSide`, and then sizes `pixels` as width times height with one row pointer per row. It reads the whole image with `png_read_image` and finishes with `png_read_end`. The only limit is per side, so 16384 by 16384 passes and costs 4 bytes a pixel. The header is checked by CRC but not by whether the data behind it holds those pixels, so a file that claims that size and has nothing behind it still gets its full allocation attempted. Text and colour-profile chunks are also decompressed into memory with libpng's default ceiling.

I'll judge the cost after `png_read_info` against the shared pixel budget, `MaxPicturePixels` from the load limits header, and refuse before any allocation. The check uses strictly greater than, so a picture of exactly the budget, such as 16384 by 1024, still loads. The refusal has to reach the caller, but `DecodePng` leaves by longjmp and must hold no C++ objects with destructors. So it only records `refusedWidth` and `refusedHeight` in the `PngDecode` struct, and `LoadPixmapRegion` calls `ReportLoadProblem` with "W x H pixels is more than a picture may have (budget)". For the same reason I'm moving the try/catch around the resizes into a small `Allocate` helper, which keeps `DecodePng` free of exception handling. I'm also capping chunk decompression with `png_set_chunk_malloc_max` at 8 MiB.

The region loader comes almost for free from the same code. With `keepWidth` and `keepHeight` (0 meaning the whole side, larger values clamped to the picture), a non-interlaced file can be read one row at a time into a single full-width scratch row. Each kept prefix is copied out, and reading stops after the last kept row without calling `png_read_end`, so trailing data is never decoded. What it holds is the kept area plus one row, and that figure is what gets compared with the budget. Interlaced files deliver rows in passes over the whole picture, so they still need every row held. In that case I decode everything, `memmove` each kept row's prefix down into place (the destination never lies past the source), and shrink the buffer. `png_read_end` is only called when every row was consumed.

I considered keeping a separate region path that decodes whole and crops afterwards. That would defeat the purpose for big non-interlaced strips, and interlacing is the only case that forces the whole picture. Negative sizes give Null. `LoadPixmapFile` becomes `LoadPixmapRegion(path, 0, 0)`, so its behaviour is the whole-picture path plus the budget. The rowbytes check against width times 4 stays, because the scratch row and the whole buffer both assume RGBA at full width.

Other places need matching edits. The header comment on `LoadPixmapFile` should mention the pixel budget and declare the region function, and the note on interlaced files must say that they must still fit the budget. The test file's PNG chunk helpers are probably better shared, because the budget tests need one-bit headers. `LoadImageFile` probably goes through this loader, but that needs a look.

The tests should cover three cases. An 8192 by 4096 one-bit picture of a few kilobytes is refused by both `LoadPixmapFile` and `LoadImageFile`, and the exact reported line names the path, the size and 16777216. A header claiming 16384 by 16384 with empty data is refused and reported. A 16384 by 1024 picture, exactly at the budget, loads with the right bottom-right pixel and reports nothing. For regions, the tests should check that the corner's pixels match, that a request larger than the picture is clamped, that an interlaced file yields the same corner, and that a large non-interlaced file whose corner fits is accepted.